When a projection's monthly sums across participants overflow, the run must fail exactly as adding each participant's figures month by month with compensated_add would. It should stop at the first month that fails, check the participant's figure before the running sum, and name the participant in the message. Nothing pins this down today, so the shortcut now used to add monthly figures could report a different month, the wrong message or the wrong participant without any test failing. I want this behaviour locked in so that any way of doing the adding has to keep it.

Right now add_monthly_figures does not call compensated_add. It runs compensated_step on each month's expected and present sums without checking them, and adds the new compensations into two probes, one for even months and one for odd. Only when even + odd is not finite does it walk the months again and call require_finite in compensated_add's order: the summand, then the sum, for expected payments and then for present values. The comment argues that this reads the same sums compensated_add would have read, because a figure that is not finite leaves its sum and compensation not finite. The argument is subtle, and no test checks it. So I am going back to a plain loop of compensated_add per month, which makes the order obvious and lets the cmath include go. I want a test that holds any form of this function to the same results, so that a later speed-up cannot quietly change which message comes out.

Building the inputs is the hard part. I use big = 0.9e308, so two of them sum past the finite range, but discounted for a month or more their sum is back in range. Each benefit pays in a single month: it is deferred to month m, and its stop age is 70 + (m + 0.5)/12 for a retiree aged 70. To get a summand that is not finite, I give one member two big payments in month m, so that member's expected payment for that month overflows. Negative payments of -big in later months a and b follow each positive one, so the member's own totals stay finite and the request's do too. That leaves only the monthly sums able to fail. To get a sum that is not finite, member A pays big in month m and takes it back the month after, and member B pays big in the same month m. Each member's figure is finite, but the request's running sum for month m is not.

The edge cases follow from the probe scheme I am removing, and the test should still cover them in case someone brings something like it back. I need a summand failure in an even month, in an odd month, and in a last, unpaired month (horizon 5, failure in month 4). I need a sum failure in an even month and in an odd month. I also need two cases where both kinds of failure happen for one participant in different months, and the earlier month has to win. In the first, a sum fails at month 0 and a summand fails at month 1, and the expected message is "Participant B: Sum must be finite.". In the second, a summand fails at month 1 and a sum fails at month 2, and the expected message is "Participant B: Summand must be finite.". These two cases show that the scan goes month by month and does not do all summands first.

Each case is a request with a horizon of 6, or 5 for the unpaired case. The test compares failure_of's text exactly with "Participant A: Summand must be finite.", "Participant B: Sum must be finite." or "Participant B: Summand must be finite.", and each case carries a name so that a mismatch says which one broke.

I am also dropping find_member in favour of json's find, and dropping the cached date text in monthly_totals. Those changes follow the same idea of removing shortcuts, but this test does not cover them. Probably the existing failure-text tests should still be checked for read_number_or and read_enum_text on values that are not objects.